The monitor's settings and phone-number dialogs, and the editors they open, report problems through a process-wide message box that must be installed before use and cleared afterwards. Each dialog should instead use the message box it is handed, so callers and screenshot runs stop relying on global setup.

Today QtMonitorDialogs builds QtTimePointEditor and QtContactEditor with only a parent widget, and CSysCfgDlg and CPhoneNumMgrDlg receive settings, areas and editors but no message sink. Any warning raised by the logic behind them probably goes through the ui::SetMessageBox global. That is why the screenshot tool has to call ui::SetMessageBox before it starts and reset it to nullptr at the end. The hidden ordering dependency is the problem.

Since QtMonitorDialogs now holds a ui::MessageBoxPort reference, RunSystemSettings and RunPhoneNumbers should pass messages_ to each editor and to each dialog's constructor. The editors pass it on into TimePointLogic and ContactLogic. A reference rather than a nullable pointer means a dialog can never be built without somewhere to report. The gateway's QtGatewayDialogs and QtPatEntryDialog need the same treatment. The CPhoneNumMgrDlg and logic constructors need to be checked for the new parameter. A test should build the dialogs around a fake port and check that validation messages reach it without any global being set.